In the plan manager dialog, the buttons inside the plan list do not respond to the keyboard the way ordinary buttons do. Pressing Escape on one should close the dialog, Space should click it, and Tab should move on. Today the list's delegate treats those keys as an editor's keys, which breaks normal dialog navigation.

The row buttons in the PlanMng list come from a delegate. The delegate's event filter sees keystrokes on them before the button does, and it treats the button as an item editor. Escape is then taken as "cancel editing" and never reaches the dialog, so the dialog stays open. Space and Tab are probably handled the same way instead of behaving as they would on an ordinary button. The same fault affects the combo boxes in the calendar dialog's tables, and the note column there is a real editor that should keep editor behaviour.

I'll override eventFilter in the button delegate, and in the box delegates as well, so that their widgets get their keys the way ordinary widgets do. The alternative is to handle Escape separately in each dialog, but that spreads the fix around and still leaves Tab and Space wrong. The test focuses the remove button on row 1, column 3. Space must raise the confirmation "确定删除预案‘W’吗？", and answering "否" must leave both rows in place. Escape on the same button must then close the dialog with result Rejected.